When a distribution's script names a file differently from the entry stored inside that file's compressed archive, setup does not install it under the scripted name. For example, an archive built with an entry called "build-output.bin" but listed in the script as "tool.bin" should still end up as C:\Demo\tool.bin with the archive's contents, and no build-output.bin should appear. Separately, the code that pulls an archive out of the zdataN.dsk files, including spanning into the next disk and rejecting bad index entries, can only be exercised through a full install. It should be testable on its own with small disk files.

Today `CompressedCopy` does everything itself. It reads vtulst.dat through a private `FileIndex` class, rejects an entry whose offset is negative or whose length is not positive, and then calls its own `fetchArchive`. That function waits for the disk and opens `zdataN.dsk` at the offset. It copies 2048-byte blocks into compress.tmp, and whenever a read comes back short of a full block before the length is reached, it moves on to the next disk's file at the same offset. `waitForDisk` refuses disk numbers below 0 or above 999 before it prompts. Then `expand` asks `TCompress` to expand the entry named `s_.currentEntryName`. That name comes from the script, not from the archive.

That last point causes the naming bug. The script decides the target's name, but the archive's entry may be called something else. Expanding by the scripted name then looks for an entry the archive does not contain. `listTemporaryArchive` already reads the entry list to get the date and expanded size of the first entry, so it has the real name in hand. I will keep that name in a new member, `archiveEntry_`, and clear it at the start of each listing. `expand` will use it when it is set and fall back to `currentEntryName` when listing failed or found nothing. The target path still comes from `currentTarget`, so the file lands under the scripted name. I still need to check that every path to `expand` runs `listTemporaryArchive` first for the same temporary archive. Otherwise a stale name could be used, though clearing at the start of each listing limits that risk.

For testability I want the index reader and the fetch loop out of the class. I will move them into a disk_set unit as `DiskSetIndex`, `DiskFileName` and a free `FetchArchive` that takes the file system, the source directory, offset, disk, length and the temporary path. The parts that belong to the wizard, the disk prompt and the progress bar, go in through `FetchHooks`. `waitForDisk` becomes a hook that calls the existing prompt loop. `afterBlock` receives the bytes copied so far and drives `Pr_o` and `run_.pump()`, using the same 20-step scale as before. I am choosing hooks over passing a `RunScope` because a test can then supply a plain lambda that records which disks were asked for and throws when one is missing.

The validation moves with the fetch, so the caller no longer repeats it. The free function will own the checks: negative offset, zero or negative length, and disk numbers outside 0 to 999, together with the seek and read errors. That keeps the guarantee that `length` is positive when the progress hook divides by it. Once the new unit exists I should confirm that it really does this. `kLastDisk` and the `diskFile` helper leave this file, and `waitForDisk` builds its path with `DiskFileName`. `s_.currentTarget` is now set before the fetch, not inside it. That only matters if the fetch throws, and then the run ends anyway.

The edge cases worth keeping in mind are a span that ends exactly on a disk boundary, a span that runs past the last disk, and a failed listing that leaves the entry name empty. In the second case the hook must be what stops the loop, not an endless read.

Tests should pin down the fetch with two ten-byte disks. They should cover a copy within one disk and a copy that continues at the same offset on disk 2. They should expect failures for running past the last disk, a negative offset, zero length, disk 1000 and disk -1. A whole-install test should build an archive whose entry name differs from the script's `f1` name. It should then check that the target carries the payload under the scripted name and that no file with the archive's name is created.